Several source files, this benchmark among them, have lines that run well past the column limit the rest of the project keeps. These include a constructor initializer list, a JSON request body, a one-line lambda and a nested lambda inside a timed call. They make diffs noisy and hard to read side by side, and a formatter run over the tree would keep rewriting them. These lines should be wrapped to the project's usual layout so the formatter leaves them alone. Behaviour must not change at all: the same requests, timings, messages and output.

The benchmark builds a `Client` that connects to the bridge on loopback and sets the Host header to "127.0.0.1:" plus the port. `run_writes` posts `/tcode/write` bodies built with nlohmann::json, and `slow_board` times concurrent requests. In all three places at least one statement runs past the width the rest of the code keeps. The `Client` constructor has its member initializers on the same line as its signature. The `body` in `run_writes` is one long expression. The `capped` lambda is written on one line. The connect probe in `slow_board` passes a lambda whose body overflows. Nothing is wrong in what the code does. The only issue is layout, and the same pattern shows up in the other test, fake and benchmark sources, as well as in the listener code.

I want to apply the layout a clang-format pass with the project's configured limit would produce, not hand-wrap to taste. That way the next formatter run is a no-op. So the constructor initializer list goes on its own continuation line starting with a colon. The long `body` assignment breaks after the equals sign. The `capped` lambda gets a braced multi-line body. In the `connect` async, the lambda moves up onto the `timed(...)` line and its body is indented below it, instead of continuing the argument list on the next line. I keep every expression identical. That covers the token move, the host string, the `100 + i % 800` command suffix, the `cap_s - 0.05` comparison and the returned suffix text, so nothing observable shifts.

The remaining risk is accidental edits while re-wrapping, such as a dropped character in a string literal or a changed capture list. The test of this work is that everything compiles without new warnings and that the existing test suite and benchmarks behave exactly as before. A formatter check over these files should also report no further changes. The other files get the same kind of treatment, and they probably need a look to confirm they match the configured style too.